When the automatic circle search has an X or Y increment of zero, the error suggests a step taken from the grid of centres. That suggestion reads the grid options in its own way, not the way the grid search reads them, so the two can disagree. The suggestion should match what the search would use.

Today `Collector::gridSpacing` takes three option names. It converts their raw texts with `TryStrToFloat` and `TryStrToInt`, then returns the rounded spacing, or 0. The grid search reads the same corners through `ReadCentreGrid`, which writes into the `Project`, and that path probably converts values with `readReal` and its own rules. So a value the search accepts can produce no suggestion, or the reverse. I can't call `ReadCentreGrid` from the check, because the check must not touch the model. Instead I'll declare a pure `ReadCentreGridValues(const OptionValues&)` in this header. It returns the corners and the two division counts in a small struct and raises `ConversionError` on a bad value. `ReadCentreGrid` should probably be moved onto it too, which still needs a look. The header needs `<array>` for the struct.

`gridSpacing` becomes one call that returns both sides. If any value fails to convert, both suggestions become 0, even though today each side fails on its own. A side with fewer than 1 division, or a step that is not finite or is above `kMaxMagnitude`, still gives 0. The check should only compute spacing when an increment is actually not positive. Tests should cover these cases: a zero increment with a valid grid suggests the rounded spacing; an unconvertible corner suggests nothing; a division of 0 blanks only that side.